The main window's button dispatch (start, stop, exit, presets, the "Настройка", "Ошибки" and "Управление" windows, "О программе") lives in the Win32 window and is not in the shared logic. The Qt front end and the tests can't reuse it, and the two front ends can drift apart. The logic should decide what each button press does, and each face should only show the result.

Today the Win32 MainWindow handles BN_CLICKED through its private command(id), which maps the identifier to a preset, start, stop, exit, a child window or the about box. It calls logic_ for some of these and its own choosePreset, showChild and showAbout for the rest. showPreset only forwards to choosePreset. The Qt face calls selectPreset directly. So the mapping from identifier to action exists only in one face, and nothing tests it.

I'll move the dispatch into the logic as a single pressed(id) entry point. The logic then calls back through MainWindowFace for what only a face can do. That means MainWindowFace needs two new virtuals, openChild and showAbout. In this header the private command, choosePreset and showChild go away, showAbout and openChild become overrides, and choosePreset's body becomes showPreset. The old showChild returned early on a null logic. The logic now hands over a child only when one exists, so openChild can drop that check. Qt implements openChild and forwards showAbout to AboutClick. FakeFace records both calls. A test should press presets, Errors, Control, Settings and About, and check the face's event sequence.